The formatting in SXFormFieldCell does not match the style that the rest of the codebase now follows. Short switch cases like the password branch and the `default` branches are spread over several lines. The long `setFrame` call in `layoutSubviews` is also wrapped differently from the rest. Bring this file into line with the shared formatter configuration so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

Right now `setValue` splits the case for text, no-correct text and password into a label, a call to `getTextField()->setText(value.value_or(""))`, and a separate `break`. Both `default` labels in `setValue` and `layoutSubviews` also put their `break` on its own line. The field's `setFrame` breaks the `Rect` argument list partway through, with the continuation aligned under the opening parenthesis. The style used elsewhere puts short case bodies on the same line as the label. It also breaks after the opening parenthesis and keeps the whole `Rect(...)` on one continuation line when it fits. Other files get the same treatment: wrapped `setFrame` calls, `if`/`else` bodies split, and lambda arguments to `addObserver` broken out. So this is one consistent reformat across the project, not a hand-edit of a single file.

I keep the edit purely about whitespace. The password case still falls through from the text cases. The switch case still checks `toggle_` before calling `setOnAnimated`. The frame arithmetic (`labelWidth_ + 24`, `w - 10 - 24 - labelWidth_`, the rounded vertical offset plus 2) stays the same token for token. The only test needed is that the code builds and the form cell lays out exactly as before. Re-running the formatter on this file should give no further changes.